Outgoing frames queued for a client are written one at a time, and a small frame often needs its own system call. Under load, the socket thread spends its time on many tiny writes. Several queued frames should go out together in one call. A peer that has vanished must make the write fail without killing the process.

Today SocketFd only offers writeSome, which takes one buffer, and the connection tracks a single partly written packet through sending and sent. The server is moving to a deque of frames taken from the queue at the start of each pass, plus a byte offset into the first of them. So I need a way to hand several buffers to the kernel at once. A gathered send over the non-blocking descriptor is the natural fit. I could copy the frames into one staging buffer, but that costs a copy for nothing, and the frames already sit in separate Packet allocations.

I use sendmsg rather than writev because sendmsg accepts MSG_NOSIGNAL, so a closed peer returns an error instead of raising SIGPIPE. The result maps the same way writeSome's probably does. A non-negative count is returned as the number of bytes sent. Would-block and EINTR return 0, and any other failure returns -1. The caller owns the iovec array and must build it starting at the offset into the first frame. A test should check that a partial send reports the right byte count and that the caller resumes correctly inside a frame.